The cardsim program can only start a blank card and be steered through the control protocol once it runs. There is no way to prepare contents (a stored message, R-UIM secrets) from the command line before any client connects, or to fix the card's clock so message timestamps are predictable. Events from the network, like an incoming call or a lock change, should also be possible by typing control commands on standard input. Scripted tests and manual sessions need this to reproduce a known card without a racing control client. The program's end-to-end tests should prove it works.

The test file drives the real program. `Program` spawns `CARDSIM_PROGRAM` with `posix_spawn`, passing the given arguments plus the inherited environment, and keeps pipes for standard input and output. Its output reader's `Next` collects bytes until a newline arrives or a deadline passes. `RawClient` opens a port's symbolic link in the run folder and exchanges AT commands. The existing cases cover serving the control socket to several clients, reading standard input until it closes, and ending on a termination signal. None of them checks card contents or network events, because the program could not prepare them.

The library is gaining messages, phonebooks, R-UIM security and voice calls, all reachable through the text control protocol. The program should expose that same protocol twice. One way is a repeatable option whose commands run before any client connects. The other is standard input, where each line answers "OK" on standard output. I prefer reusing the control command text over adding a dedicated flag for every kind of content. Each new feature then becomes scriptable at startup with no extra parsing, and a startup script reads the same as a live session.

The new test starts the program with a fixed time and two `--set` commands. The first files a received message from "10086" with priority 1 and the text "Hello". The second sets the R-UIM PIN to 2468. After the startup lines, a raw client on if1 sends ATE0, and the expected reply shows the echo is still on for that first command. Then AT+CMGR=0 must return the message as "REC UNREAD". The card's time must appear as the timestamp, since an empty time takes the card's time. Type 129, priority 1 and length 5 must appear too. That check pins down both that `--set` runs before clients arrive and that the time option really sets the clock.

Next the test writes two lines to standard input, "ruim locked" and an incoming call from 13912345678, and expects "OK" twice on standard output. The ring repeats until the call is answered or ends, so I read only up to the first ",129\r\n". That should give exactly "RING" followed by "+CLIP" with the number. Then AT+CPIN=2468 must answer a plain OK. This proves the lock came from stdin and the PIN came from `--set`, so the two paths act on one card. Closing standard input must still end the program with exit status 0.

Some cases need care. The two `--set` commands are independent, so their order should not matter here, but the program should run them in the order given. A `--set` command that fails should probably stop startup, though this test does not exercise that. The first-ring read has to stop at the marker, or a repeated ring would make the expected string flaky.

Alongside the test, the file is re-flowed to the wider line limit the project's formatting now seems to use. Short loop bodies move onto their own lines, and a few wrapped calls and argument lists are joined. The helper header's raw client changes in the same way. It also has to recognise "+CMS ERROR: n" as a final result, since message commands can end with it.